The threads break-even benchmark cannot currently measure the optimizer's new path, where evaluation overlaps with drawing. Its likelihood objective never touches the random generator, but the benchmark doesn't say so. It should use that path and also cover the smallest data size, to find where a second thread starts to pay.

The benchmark passes a lambda to optimizer.Run with no traits, so it gets the defaults. Those leave leavesGeneratorAlone false, which means the run draws the whole sample first and evaluates afterwards. The likelihood in the benchmark only reads the points and writes values, so it never needs the generator. Since Run on a BatchObjective now takes an ObjectiveTraits, I can pass {.leavesGeneratorAlone = true}. That lets evaluation start while the rest of the sample is still being drawn. I leave costInPowers at 0 because the benchmark is meant to compare one thread against two as it sets them. A known cost would make the run cap its threads through ThreadsForWork, which would defeat the comparison.

Overlapping draws with evaluation may move the break-even point lower, so I add times = 1 to the sweep. Each size still runs with 1 and 2 threads side by side. The waiting check now counts drawing time as well, and that probably changes when a run drops back to one thread. The benchmark should still report sampleSize as the number of points.